Texts can already name a hosted button, since `<control vclclass=TButton>` is admitted. But no button ever appears, because nothing tells the painter how to create one, so the tag only gives a placeholder.

On Windows, a button tag should produce a real button. Its attributes should set the button's properties, and the same properties should read back by name. The common properties are caption, height, width, enabled and tag. Button-specific ones are default and cancel. Names should match without regard to case.

Edit, check box and radio button should stay admitted and keep giving placeholders until the platform offers those controls.

Right now this unit only looks up what other code has registered: `PropertiesOf` asks `QVXHTMLFindControlClass` for a class and returns its `Properties`. The current test shows TButton as admitted by `QVXHTMLIsControlClassRegistered`, but `QVXHTMLFindControlFactory` returns null for it. So a button tag parses, but no control can be made from it. The missing piece is a registration that supplies a `Create` function and a `Properties` pair with `Set` and `Get` for the platform's `TButton`, and that registration should live here where the hosting code lives.

I could write each class's `Set` and `Get` by hand as chains of name comparisons. But caption, height, width, enabled and tag belong to every control, and the edit, check box and radio button will need the same ones later. So I want small tables instead. Each entry holds a name, a setter that takes a `StringView`, and a getter that returns a `String`. One table of shared properties is templated on the concrete class, and each class adds its own table; for `TButton` that is default and cancel. A templated builder, `ControlClassOf`, takes the list of tables for a class. It produces `Create`, which constructs the class with its owner. It also produces `Set` and `Get` closures that `dynamic_cast` the control to the right type, search the tables with `SameText`, and report failure through `false` or `std::nullopt`. The closures capture only a vector of pointers to static tables, so they hold plain values and nothing that reaches further into the program. Adding a class later then means adding one table and one registration line.

I register at unit start through a lambda-initialised constant that calls `QVXHTMLRegisterControlClass(u"TButton", ...)`. I still need to check how the registry behaves when a name it already admits gets registered again with a factory, and whether the registry itself is ready during static initialisation in this unit.

There is a subtle point with the variable template `kControlProperties<TButton>`. Its dynamic initialisation is unordered relative to the registering constant, so it might run later. That is harmless here, because registration only takes the table's address. The contents are read only when `Set` or `Get` runs, and by then initialisation has finished.

There are some other edge cases. A property name that isn't in the tables, or a control of another class, must give `false` or `nullopt` rather than a crash. Booleans are written as "True" and "False" and read through `QVXHTMLStrToBool`. The tag is widened to `std::int64_t` before `IntToStr`. What `StrToInt` does with malformed numbers decides how bad attributes behave, and I need to look at that. The unit also needs the strings header for `StrToInt`, `IntToStr` and `SameText`, plus the platform button header.

The admission test should cover all four names (TEdit, TButton, TCheckBox, TRadioButton) as registered. On Windows it should find a factory for TButton, and it should find none for TEdit, because the edit is admitted but still only gives placeholders. This file is Windows only, so off Windows the test should still expect no TButton factory. Separately, a test on Windows should create a button and set, for example, caption and default by mixed-case names. It should read them back as the same text and as "True". It should also check that an unknown name is refused.